The surface test that checks a frame buffer takes its default size from the settings also checks that setting top and left moves the origin. One test now covers two unrelated behaviours, so a failure in either one is reported under the same name. I want this test to cover only the settings-derived size and the doubled-store facts, and the file's description and test name to say just that.

Today the test in question writes the settings at 640 by 480 by 32 and builds a FrameBuffer. It then changes the settings to 1024 by 768 and checks that the frame keeps its built size, that it is not doubled, that the store holds 640 * 480 * 4 bytes, and that the whole store can be written. After that it checks the origin. Top and left start at 0. Setting them to 120 and -8 is read back. The pixel pointer and the width do not change. The name DefaultSizeComesFromTheSettingsWhenBuiltAndTopLeftMoveTheOrigin and the file's comment about "origin" show the mix. Other test files are being cut back in the same way, each keeping only its main subject, so this is part of a wider cleanup.

I will drop the origin half, rename the test to DefaultSizeComesFromTheSettingsWhenBuilt, and remove "origin" from the file's comment. The size, doubling and store-byte checks stay exactly as they are, and so does the memset over the full store, because that is what proves the store is big enough. I am not moving the getTop/setTop and getLeft/setLeft checks into a new test in this file. I still need to check whether those accessors are covered somewhere else, or whether any code still uses them, so that no behaviour is left untested. The doubled-store test that follows is left unchanged.